Site files only describe plain FTP today, so there is no way to ask for an encrypted connection to a server. Each site should record whether it uses plain FTP, explicit TLS or implicit TLS. It should also remember the SHA-256 fingerprint of one certificate the user has decided to accept even though it does not verify. Existing site files must keep connecting exactly as before, as plain FTP. Brand-new sites should start with explicit TLS. An implicit-TLS site with no port given should use that mode's usual port, 990.

A TSiteInfo today loads and saves host, port, the local and remote directories, passive mode, the password fields and the comparison and mirror options in the "options" section. The existing round-trip test covers these. It sets every field, saves, reloads, and then checks the exact key list of that section in order. That ordered list matters for what follows. The record has no field for the connection mode or for a trusted certificate, so nothing the user chooses about encryption can survive a save.

I am adding two fields. The first is an integer `tls`: 0 is plain, 1 is explicit (AUTH TLS) and 2 is implicit. The second is a `trustedcert` string that holds a colon-separated fingerprint. The default needs care. A file written before the key existed has to read as 0, because changing how an existing site connects without being asked would break working setups. The new-site record, loaded with an empty name, should start at 1 so fresh sites are encrypted by default. So the two cases need different defaults. A single default everywhere would either break old files or leave new sites plain.

The port default depends on the mode. When a file has `tls` = 2 and no port key, the port should be 990. Plain and explicit sites with no port stay on 21. An explicit port in the file should still win. Out-of-range values must not become a mode the user never chose. I clamp to the nearest valid mode, so 7 reads as 2 and a negative value probably reads as 0.

On the save side, the new keys go straight after `passive`, and the round-trip test's ordered key list has to include "tls" and "trustedcert" in that position. Elsewhere, the command line needs a way to add a plain site and a way to store a fingerprint. The upload run needs to ask about an unverified certificate and write only the `trustedcert` key when the user says yes. Those pieces rely on these two fields loading and saving correctly.

The site-info tests should pin down four things. A file holding only a host loads as tls 0 on port 21. The empty-name record loads as tls 1 on port 21. A file with tls 2 and no port loads with port 990. Writing 7 reads back as 2. The round-trip test also sets tls 2 and a fingerprint and checks that both come back unchanged and in the expected key order.